The list view copies every row into the list control: the first-column text, the image, the record, and in report view each further column. With many rows, filling or re-sorting the view is slow, because each call on the control measures and repaints a row. Report view should instead show rows straight from the list port's own data, so the control no longer holds a copy of each row. Everything callers rely on must still work: selection and focus that follow their row through inserts, sorts and deletes, item data, column texts, and switching to icon views and back.

Today WxListPort keeps its records in a map keyed by their own pointer. The control's item data for each row is that record, and RecordOf reads GetItemData and checks the map. GetItemCount asks the control. Texts of columns past the first live in the record, because the control drops them outside report view, and ShowSubItemTexts writes them back after CArbListView switches style with SetSingleStyle. So the control is where rows live, and the port only decorates them.

A virtual control breaks all of that. It has no per-row item data, it asks for text and image when it paints, and it keeps only selection and focus, by index. So the port has to own the rows. I will hold them in a vector of records in display order, with one text per column, and keep a composed image (the image with its overlay) in each record. That is what the control asks for through a row-source interface: RowText and RowImage. CListViewBase probably needs to forward its virtual text and image callbacks to that source, and that still needs a look. RecordOf then becomes a plain index into the vector, and GetItemCount comes from the vector in every view.

I won't keep the plain control in report view and only batch its calls. That would still copy every row, and the slowness is exactly this copying. Icon views can't be virtual, though, so I keep a plain path. There, AddControlRow inserts text, image and record in one InsertItem, plus further column texts only in report view. The control can't switch its virtual flag while it holds rows. So in place of ShowSubItemTexts there will be a pair of calls around the style change: the first records the selected and focused records and empties the control, the second refills it from the vector and puts those marks back on whatever rows the records now occupy. CArbListView::Create has to ask for wxLC_REPORT | wxLC_VIRTUAL, and SetViewStyle has to build the flags itself, adding the virtual flag only for report view, and wrap SetWindowStyleFlag in those two calls.

Several edge cases come from the control keeping selection by index. If I insert above a selected row, the virtual control won't move the selection, so the port must carry it down with its row. The same goes for a sort, which reorders the vector: selection and focus have to follow the records. Deleting the selected row must leave nothing selected. The control reports its columns only in report view, so I remember the last count and use it while in icon view. In the destructor I detach the port as row source if it is still the source, and then either set the virtual count to zero or clear the plain control's item data, so nothing keeps pointers to freed records.

The existing rows test already covers data, state bits, sorting and DeleteAllItems through the port interface. I will turn its body into a helper that takes a ListPort, and run it once over the fixture's plain port and once over a virtual CListViewBase in report view with two columns.

A second test pins down the virtual-specific behaviour. It fills three rows with second-column texts and checks that the control shows the port's text. It selects and focuses the middle row, inserts a row at index 0, and expects the selection and focus on row 2 with that row's text. After a sort by data, the selected row is at 0 and the control paints it there. Then it goes to small-icon view and back to virtual report, checking each time the count of 4, the selection, the texts including column 1, and FindItemByData. Finally, deleting the selected row leaves nothing selected and three rows in the control.